When the CSV writer writes a record whose only field is whitespace, such as a tab, a space, or a mix of both, the output does not read back as the same record. The record may be dropped or changed. Such records should survive a write-then-read round trip intact.

The writer quotes a field only when it needs to. It quotes for a comma, a quote or a line break. An earlier test shows a record holding a single empty field comes back as one empty string, so a lone empty field is probably already quoted. A lone field made only of spaces or tabs is written bare, though. That produces a line that is all whitespace, and the reader probably treats it as blank and skips or trims it. The record count then shifts.

I plan to widen the existing lone-field rule so that a single field which is empty or all blanks gets quoted. I could quote every field with leading or trailing whitespace instead. That would change output for ordinary multi-field records, where commas already keep the line from looking blank, and it would break the "only when needed" behaviour. I still need to check which characters the reader counts as blank so both sides agree. The test should check the exact bytes for tab, space and space-tab-space. It should also check a strict (non-flexible) read-back that yields three records, with the first equal to a tab.